On the data selection page, category sizes are measured on the page's own thread when categories are discovered, so the page stalls while large profile folders are walked. There is a second fault: a count that finishes just as the user changes the selection can still switch Back and Next on and show the old total. Sizes should be measured in the background and appear as they become known. A finished count should count only if it belongs to the selection currently shown.

Today DiscoverAllCategories passes a callback that calls WalkFolder(folder).bytes for every category, and it does this on the page thread. OnCountFinished takes no arguments, so the page cannot tell which selection a finished count belongs to. The worker also uses kMsgShowCounters to show the final figures, so a count that ends during a list change can enable Next with a stale total. I plan to give the discovery callback a zero size, collect the found folders in measureFolders, and let the worker measure them before its passes. As each folder is measured, OnFolderMeasured posts kMsgSizeKnown to the page. OnCountFinished receives the generation of its count, and the page checks it with IsCurrentCount before acting.

In this header, I replace CollectChecked with CollectTreeFacts. I also add OnCountDone and OnSizesKnown, plus an m_sizeKnown table for each account and category, so that each size is applied once. Some cases need care: an account with an empty category path, and accounts changing size, which is why the table is reassigned on every discovery. Tests should pin down two things: a finish that races a list change is reported as stale, and measuring runs on the worker thread, not the page thread.